At start-up every statistics panel (利润统计, 销售统计, 单日销售统计) is built along with all its widgets, even for users such as cashiers who never open it. That costs start-up time and memory for nothing. Each panel should be built only when it is first opened, and it should still behave as it does now once it appears.

Right now wireStatistics walks stats::statisticsPanels(), asks main.panel(def.panel) for each work panel, and builds a QVBoxLayout holding a StatisticsPanel straight away. The main window is gaining a per-panel builder hook. It runs once, the first time the panel is fetched through panel() or brought to the front, so I hand the same construction over to setPanelBuilder instead. The reports, finance and history wiring are moving to the same hook, so statistics should follow the same form. The lambda is given the Panel* it fills, so it does not call panel() itself. It captures main and db by reference, which is fine because both outlive the window's wiring. It holds def as a pointer into the list that statisticsPanels() returns, not as the loop reference, which would dangle. I assume that list is static and lives long enough, but I should check that.

Statistics panels set no loader. Opening one only brings it to the front, and its lists wait for 统计, so there is no loader to move into the builder. The header comment should say the panel is built the first time it is opened. A test should check that isPanelBuilt is false for these panels after wiring and true after the first bringToFront. It should also check that building happens only once when the panel is opened again.